The tests for the flash driver have no shared way to stand in for the host application or for the robot on the other end of the serial line. Every test that wants to check what the driver logs, reports as status or progress, or reads and writes as settings, would have to hand-roll its own sink. Every test that drives a flash session would also have to script the robot's greeting and page replies itself. I want reusable test helpers for both, so driver behaviour (retries, timeouts, late switch-on, bad CRC) can be tested end to end on the fake port.

The test helper header offers only plain utilities today, such as building a hex file and running a shell command. Nothing in it implements the driver's event interface, IFlashDriverEvents, and nothing answers the driver on a TFakeSerialPort. Any test of the driver's session logic therefore has no common way to observe its output or to script the other side of the line. So I am adding two pieces to the same test namespace, and the header has to pull in FakeSerialPort.h and uFlashDriver.h to get at those types.

The first piece is a recording sink derived from TComObject<IFlashDriverEvents>. It turns Log, Status and Progress into a flat list of events, each with a kind character, text and a value. I prefer one ordered list to separate vectors because interleaving matters: a test may need to see that a status came before a progress step. TEvent gets a defaulted operator== and an ostream operator so that vector comparisons in assertions print readably. Carriage returns and newlines come out escaped as \r and \n. Settings calls go into a Calls list as strings like "ReadInt ComPort=3", recording the value passed in, which is the default. ReadInt only overwrites the value when the key is present in Ints, so a missing key keeps the driver's default. WriteInt stores into Ints, so a later read sees the value that was written. ProcessMessages counts pumps and runs an optional OnPump hook, which lets a test act in the middle of a loop, for example cancelling or advancing the clock. Logs, Of and LogText are small filters for the common assertions.

The second piece is a scripted robot that hooks the fake port's OnWrite. Until it is connected, or whenever the buffer starts with "Flash", it looks for the greeting. Bytes that do not start it are skipped one at a time. Each "Flash" is counted, and the greeting reply is fed only once the clock has reached SwitchOnAtMs. That models a robot switched on late. Once connected, the robot cuts the stream into 67-byte frames. It records every page number, with 255 as the end frame, which gets no answer. It checks the CRC over the first 65 bytes against the little-endian trailer and sets BadCrc on a mismatch. It counts attempts per page and asks Reply for the answer, which defaults to "OK". I still need to confirm how the reply delay and the writes into Memory fit the frame layout in uTarvoFrame.h.

Edge cases to keep in mind: greetings split across several writes, and a frame arriving in pieces, which the buffer handles. A "Flash" arriving after connection is still treated as a greeting. Silence is expressed as an empty reply.

Tests built on this should pin down the exact log sequence of a good flash, the retry counts per page, that the end frame is sent, that no frame has a bad CRC, and the settings reads and writes.